The web page that shows a comparison of two texts breaks down on long inputs. Today the binding only hands back the full JSON record and the full explanation, which lists every word of every direction. For a long text that is millions of words, far more than the page can build as objects or render. The page only needs a bounded picture: the first rows of each direction's table, counts for the panel tooltips, and enough per word to tint Text1 and Text2. Places must be in UTF-16 units, matching how the page's text boxes count, so that tints line up over astral characters.

Right now the bindings expose compare, explain and compareExplained. Each builds a string with the command-line front's writers, and velmoro.js parses it back into objects. That is fast for one text crossing per call, but explain writes every word of every direction. The page then has to parse and keep all of it even though it shows only a table head and some tints. With a long text the size grows with the word count, and the page can't cope. So I want a single call that still returns the record JSON as before, but returns an explanation cut to the first rowLimit words per direction, plus a compact outline per direction for everything else the page shows.

For the cut explanation I reuse WriteJsonDirection and WriteJsonWord, and only write a word when its index is below rowLimit. During that same ForEachWord walk I feed every word to a DirectionOutline. It counts words, found words and words found by context, and for each row it records the row that used its places, or -1. Only directions 1 and 2 are tinted, and only when the caller asks through tint1 and tint2. For those, it lists found words and words whose places were used, not every word, which keeps the list bounded: at most one found word per point of a 16-bit score. These lists go out as flat Int32Arrays built from typed_memory_view. Plain JS objects per word would defeat the purpose. The copy through new_ matters, because the view points into a vector that dies with its DirectionOutline at the end of that direction's loop pass.

Positions are the tricky part. The comparison reports code point places, but the page's boxes count UTF-16 units. UnitPlaces records the code point place of each surrogate pair, which is the unit index minus the pairs already seen. Of(cp) then adds the number of pairs that start before cp. A pair starting exactly at cp must not count, so lower_bound is right. A lone surrogate is not a pair. I only treat a lead followed by a trail as one, and the loop stops at size minus one so it never reads past the end.

Edge cases come next. The empty word of a leading mark has start equal to end, and nothing can hover there, so I skip it for tints. I still advance walkedEnd, so the page knows how far the walk got. For a used word I want to name the found word that took its place. used_by is a word index, and FoundIndexOf maps it into the found-word list by binary search over the found indices seen so far. If the user was not a found word, or has not been seen yet, that gives -1. For each match I also give the enclosing target word, widening over units until one normalizes to a space. That way the page can highlight the whole word around a partial match. To keep the page's idea of word breaks consistent with the comparison's, I export wordBreaks, which lists every BMP unit that NormalizesToSpace accepts.

Other work follows from this. velmoro.js needs to call outline and read the typed arrays with the field layout written in the comments: nine ints per found word, three per used word. It also has to handle null entries for directions that did not run. I need the directions.h header for kDirectionCount and NormalizesToSpace, and the build has to link val.

A test should pin down a text with astral characters before and between words, so unit places shift correctly. It should check a lone surrogate, and a rowLimit smaller than the word count, where the counts still cover all words but rowUsedBy has only rowLimit entries. It should confirm that tints are absent when tint1 and tint2 are false, that a used word names the found word's index or -1, and that the enclosing word bounds stop at the break characters.